The two parameterised test suites for room calibration, CalibrationChange and CalibrationSound, each list the same five engine rows by hand: PortAudio streaming, PortAudio streaming at block 64, PortAudio prebuffered, PulseAudio streaming and PulseAudio prebuffered, all with a calibrated room. When an engine configuration is added or adjusted, both copies have to be edited in step. If one is missed, the two suites quietly drift apart. The shared base set should be written down once, and each suite should add only its own extra rows. The instantiated test names and the coverage must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call passes a literal argument list to ::testing::Values. The first five Row entries are identical in both suites, including the comment that the block64 variant runs the stage in the callback one small period at a time. After those five, CalibrationChange appends two PulseAudio rows that start from Room::Neutral. CalibrationSound appends six rows that cover Neutral, SwitchedOff and RaisedFullScale across both backends. The duplication has no purpose. It is just a second copy that nothing checks against the first.

I'll write a small helper in the anonymous namespace. It builds a std::vector<Row> holding the five calibrated rows, takes a std::initializer_list<Row> of extra rows, appends them to the end and returns the vector. Both suites then switch from ::testing::Values to ::testing::ValuesIn over that vector. I considered a file-scope constant array of the base rows, but ValuesIn over two containers does not combine them. A wrapper that appends the suite's rows keeps each instantiation a single readable expression. ::testing::ValuesIn evaluates its container when the suite is registered, so a vector returned by value works. The Row type must be copyable, which the vector already requires. The header <initializer_list> needs to be included explicitly, not left to come in through another include.

Order matters for the test names and possibly for readability of the output. The base rows come first and the extras are appended after them, which matches today's order in both suites. The name generator lambda reads row.param.name unchanged, so every instantiated test name stays the same. The helper must not add or drop any row. In particular, the block64 row's fifth field, 64, must carry over, and the explanatory comment moves with it into the helper.

Nothing outside this file should need to change, since the fixture, Row, BackendMode and Room are used as they already are. I'd still check that nothing else in the file relies on Row being an aggregate in a way that conflicts with brace-initialising it inside an initializer_list. That should be fine, since the existing code already brace-initialises Row inside Values.

For verification, the real check is that the set of test names listed by the gtest binary is identical before and after. CalibrationChange should list five calibrated rows plus the two FromNeutral rows, and CalibrationSound five plus its six. Running both suites should give the same results as before. No new test is needed, since this only reorganises how the existing parameters are declared.